Login and account requests have no quiet time-out. If the sign-in service accepts the connection but never answers, the e-mail step stays busy indefinitely, and the user never sees the internet error or the proxy form. Uploads already give up once a transfer moves no bytes for the configured transfer time-out and report it as timed out. Account requests should end the same way, with a clear "no answer in time" message, so that the user can retry.

Today HandlerUpload::watch builds its own single-shot QTimer on the reply. The interval is services().transferTimeoutMs, and nothing is armed if that is zero or less. Upload and download progress restart the timer. When it fires, the code sets a private "pryxTimedOut" property and aborts the reply. replyError then maps that property to TimeoutError. This logic is private to the upload handler, and the authorization code needs exactly the same thing. So I am moving it into a shared network helper: abortWhenQuiet(reply, ms) arms the timer, replyError(reply) does the mapping, and timedOut(reply) lets callers choose their own message. The upload handler keeps its watch and replyError as one-line forwards, so its callers stay the same. I considered QNetworkRequest::setTransferTimeout, but it aborts with OperationCanceled and loses the "timed out" distinction that replyError relies on.

The helper has to keep the existing behaviour: a non-positive timeout means no watch, and any progress restarts the clock. Autorization::send will call abortWhenQuiet. Its error report and feedback text will read the error from replyError and show "No answer in time" when timedOut is true. Tests should point the auth host at a TCP server that accepts connections and never replies, and lower transferTimeoutMs. They then check that the e-mail step ends in its error (the proxy form), that exactly one connection was held, and that the next check still goes out.